Right now a mover's move can be tried in two ways: through the free tryMove helper or through the index's own virtual tryMove. Each index can also override tryMove, moveAndCheck and moveBack publicly. Callers, tests included, should have one entry point that keeps the same contract whatever the index. How each index carries out a move should stay internal to it.

Today CollisionIndex exposes virtual tryMove, moveAndCheck and moveBack as public members. There is also a free tryMove(index, filed, tried) in the move protocol that callers such as CraftSwarm::step, Movers::step, moveFlyingObject and moveCamera use. OctTreeIndex, OctreeSpace and WatchedOctreeSpace each override tryMove publicly. So the way a move is tried is spread across overridable public entry points. I want tryMove to be a non-virtual public member that only forwards to a protected virtual makeMove. The default makeMove keeps the moveAndCheck-then-moveBack behaviour. The octree indexes override makeMove instead, and the hooks become protected, so no caller can skip the contract. One knock-on is that WatchedOctreeSpace can no longer call plain.moveAndCheck or moveBack on its FlatIndex member. It has to use the public remove, insertAndCheck and insert calls instead.

In this test the calls become index->tryMove(...) for every index in the list. The test must still show two things. An accepted move leaves the mover filed under its new box. A refused move files it back under its old box, with the wall still held once.